When the event loop is held up partway through a strummed chord, the rest of the chord comes out all at once. This happens when a second chord is clicked while the first is still playing, or when some handler or dialog takes a while. Notes then end in the same instant they start, so strings go silent or click instead of ringing. After a real hold-up, the remaining notes should keep their spacing relative to each other and simply start later. A wake-up that is only a few milliseconds late should still be made up on the next note, so chords do not drift.

PlayEvents takes the clock reading once as `start` and then, for each event, calls Utiles::WaitUntilMs with `start + e.TimeMs`. Because every wait aims at an absolute deadline rather than a relative delay, small late wake-ups do not add up over a chord, and that property matters. The weakness is that the deadline never moves. If one wait returns far past its deadline, every later deadline is already in the past too. Those waits return immediately, and the note-ons and note-offs that should have been spread out are sent together. The waits run the event loop, so a second PlayChord can start and finish inside the first one's wait. That makes this easy to trigger with two quick clicks.

I want to tell a late wake-up apart from a hold-up. After each wait I work out how late the clock actually is against the event's scheduled time. If that lateness is more than a small tolerance, I add it to `start`, which is no longer const. The event that was delayed goes out now, and everything after it keeps its original spacing from this point. If the lateness is within the tolerance, `start` stays put and the next deadline absorbs it, as it does today. I put the tolerance in the shared constants as kMaxLateMs, set to 20 ms, next to kMaxSustainMs and kMaxDelayMs. The test is strictly greater than, so an event exactly 20 ms late still leaves the schedule alone.

One alternative is to re-base on every event, measuring each wait from the previous actual send time. That throws away the non-accumulating deadline scheme for ordinary jitter. Another is to drop events that are too late. That would leave notes hanging or never sounded, and a dropped note-off is worse than a late one. Shifting only past a threshold keeps both behaviours. The MidiIsOpen check stays after the wait, so a device closed during the hold-up still stops playback. The final `endMs` wait probably follows the shifted `start` as well, which seems right, but I should check its use.

For tests I need a clock that can stall on a chosen wait. I plan to subclass ManualClock and override RunEventsUntil. On the Nth wait it runs an optional one-shot click callback, lets the normal advance happen, and then advances by an extra LateMs. It also records the highest PlayBusy it sees. That needs std::function, std::exchange and std::max, so the test file includes functional, utility and algorithm. A small fixture sets up the program with a three-note diagram and opens MIDI.

The table test pins three cases. With no delay, the schedule is unchanged. With 3 ms late, only the second note-on moves to 103 and the following events stay at 200, 300 and 400, which shows small delays are made up. With 300 ms late, everything from the second note on shifts by 300.

The second test nests a whole PlayChord inside the first wait. It checks that the inner chord plays complete with its own spacing and that PlayBusy reaches 2 and returns to 0. The first chord's remainder must then resume at 400 as a strum, not a burst.